In the number edit box, a number that is only partly typed, such as ".", "-.", "1E" or "1E-" in a float field or "-" in an integer field, should be accepted as an unfinished entry. It must stay in the box as typed, raise no error while the user keeps typing, and read as 0 until it is complete. Today typing these can interrupt the user mid-entry.

In FilterFloatTyping, when the cleaner reports a problem, the text is cut back and -1 is returned only in one case. Every other case falls through to the final check, which returns 1 ("still being typed") only for an empty text or a lone "-". So ".", "-." and "1E" come back as 0, and Change then probably treats them as finished numbers and fails to read them. I want that branch to return 1 directly, and the final check to keep only the empty case. Change runs inside a textChanged slot, so an exception there should not escape into Qt. I wrap it and report it through ShowCVMessage.

Accepting unfinished text means it can reach a caller that needs a number. TDACParamEdit::GetValue currently calls StrToInt, StrToFloat or StrToInt64 on the raw text. It should instead ask the edit whether it holds a real number, and if not, raise an error that names the field by caption or parameter name. The test should cover each partial form for float, integer and int64. For each it should check that typing raises nothing, the text stays unchanged, and Value is 0, while ".5" and "1E5" read as 0.5 and 100000.